Converting photos from matrix-shaper profiles such as Adobe RGB or Display P3 to sRGB currently runs only through 128-bit SSE2 arithmetic, even on processors that have AVX-512 with byte permutes. Colour conversion is a hot step when JPEGs are decoded in batches, so those machines leave speed unused. Where the processor supports it, the conversion should use 512-bit vectors, and every other machine should keep today's path. The results must stay within one level of Little CMS, and tests and benchmarks need a way to force the narrow path so both can be checked and compared.

Today TMatrixShaper::Convert walks the pixels with SSE2. The tone curves and the matrix are folded into In[3][256][4], whose 32-bit entries sum to an index with 2^-18 fractions, and the sRGB curve is the byte table Out. That fold is convenient for 128-bit adds. With 512-bit registers, though, a 256-entry table of 32-bit rows per channel is too large to keep in registers. The lookups would become gathers per channel, and those gathers would eat most of the gain.

So I want the same conversion split apart. Each channel gets a 16-bit tone curve (1.0 = 32767) stored as a low-byte table and a high-byte table. Each of these is 256 bytes, four registers, and vpermi2b can look up 128 entries at once, with the sample's top bit choosing the half. The matrix goes into 16-bit coefficients with 1.0 = 4096. Black and the rounding of the final shift by 13 become a BlackTerm that rides as a fourth multiplicand paired with a constant 1. That way pmaddwd does blue with green and red with black in two instructions. I derive all of this from In and Out rather than from the profile, so SplitTables only re-expresses the tables already built for the narrow path. Each curve is taken on the output channel where its column is largest. SplitTables refuses any profile whose column reaches 3.99, whose curve share leaves [-0.001, 1.001], or whose black term does not fit in int16. Those checks keep every sum within 32 bits. The only lookup left is the final sRGB one, done as a 32-bit gather of bytes. Rather than clamp each index, I build OutWide over every index the sums can reach, padded with Out's end values, and I grow Out by three repeats so a four-byte read at any level stays in bounds.

The split tables lose precision, so they must meet the same AgreesWith bound against Little CMS. If the wide tables fail it, I fall back to the narrow ones. If the narrow ones fail it too, the shaper is dropped as before. Selection happens at run time through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. The code is compiled with target attributes only on x86-64 GCC or Clang, and elsewhere WideAvailable returns false and ConvertWide forwards to ConvertNarrow. GCC warns about maybe-uninitialized inside its 512-bit intrinsics, so I silence that warning around the block.

Pixels move in groups of 64, which is 192 bytes across three registers. Permutes spread them to one register per channel and back again. The unpack steps leave pixels in an interleaved order, so the bytes picked out of the gathered entries have to follow that order; I precompute all these index vectors once in a static TGroupIndexes. A whole group uses plain loads and stores. The last, partial group uses masked byte loads and stores, so nothing past the row is read or written. I avoid masked stores on whole groups because a store that overlaps the next group's loads would stall them.

The chosen kernel also has to be switchable. SetColorKernel stores into an atomic flag that Convert reads relaxed, and WideColorKernelInUse reports the state. The header, the benchmark (with a narrow variant) and the Little CMS agreement test all need to run through both kernels.

A new test should convert rows of widths around the 64-pixel groups: 1, 2, 21, 22, 42, 63, 64, 65, 127, 128, 129 and 1000. Each row should match the narrow result within one level, the profile must visibly change the pixels, and the rows above and below must stay untouched, which shows the masked tail writes nothing extra. The test should skip where the wide kernel is unavailable.